Small text and file helpers are duplicated across the codebase. Lower-casing ASCII, case-insensitive comparison, regular-file and folder checks, FILE handle closers and test temp folders are each written separately in several places, and the copies drift apart. Each should exist once, in a shared place, so every caller behaves the same way.

The media-kind header currently declares equals_ignoring_ascii_case, is_existing_regular_file and is_existing_folder, and its source file keeps a private ascii_lower. The conversion code and the thumbnail code each have their own string-returning lower_ascii. The thumbnail code also has its own FileCloser and FileHandle. The URL pattern matcher lower-cases by hand with std::tolower loops. None of these are media concerns, and the copies differ in small ways, such as std::transform in one and a plain loop in another. I am moving them into core headers: ascii, file_checks and handles. I am taking the three declarations out of this header and not keeping them as forwarding wrappers, because wrappers would leave two names for one behaviour. Every file that used them through this header now has to include the core headers directly, and I still need to look for any callers I have not yet updated.

The regular-file check has to stay the same: links are followed, and FIFOs and devices are rejected. Case folding has to stay A–Z only. In url_matches_pattern, the scheme comparison and the authority-to-host comparison must give the same results as before. The test helpers' TempDir classes move to a shared support header. One copy has a base argument and str(), and the other copy's ScopedEnv also leaves that header, so the shared version probably needs to cover what callers use. Tests should check equals_ignoring_ascii_case with differing lengths and with non-ASCII bytes, and check that the file checks reject a folder, a missing path and a FIFO.